The display smoke tests on the virtual X display only check that a plain window paints, keeps its shape and takes clicks. Two things the learning program relies on go unchecked there. The platform message box, such as the missing-headset notice, must appear on screen, draw its Chinese text, sit centred on its owner, and answer real clicks and the Enter and Escape keys. Minimising must follow what the X server actually does: with no window manager, the window never becomes iconic and must stay visible and clickable. Setting QUORVELLAN_SCREENSHOT_DIR should also save a picture of the box for the docs.

Today the file brings up the sdl2 backend with InitializeMessageQueue and StartBackend, creates one window, and checks that the screen shows what the window painted and that a click from the display reaches it. Nothing here exercises the platform message box or minimising. Other tests in the project probably cover the box's logic, but only through simulated messages, never through real X input and a real screen capture.

The hard part is that ShowSystemMessageBox does not return until the box is answered, because it runs a nested modal loop. The test cannot act after the call, so it has to act from inside the loop. I'll give the owner window a timer and run a probe from its OnTimer. The nested loop still dispatches the owner's timers. On each tick the probe looks for the box with CurrentMessageBoxWindow and returns false while there is none yet. A second thread pushing X events is the other option, but the timer keeps everything on the UI thread and keeps the order clear: find the box, check the screen, then act. Returning true from the probe kills the timer, so it acts only once.

To prove the box is on the display and not just in its own surface, I'll call FlushPaintingToDisplay, capture the screen and compare every pixel of the box's rectangle with GetWindowPixel. The box may take a few ticks to reach the display, so the probe retries up to 100 ticks at 50 ms. If it never matches, it saves the capture as a ppm for diagnosis and acts anyway, so the nested loop still ends and the test fails cleanly instead of hanging. For the Chinese text I'll count dark pixels in a band of the box below its top and expect more than 150. Missing glyphs or a fallback to empty boxes would fail that. Centring is checked against the screen middle, 1280/2, because the fixture centres the 1024-wide owner with CenterWindow.

I want real input, not calls into the box's internals. Buttons are found by control ID among GetChildWindows, and the pointer is moved to the button's centre and clicked. For Enter and Escape the pointer is moved over the box first. Without a window manager, keyboard focus on Xvfb probably follows the pointer. Before each case the pointer goes back to a corner so that one case's position does not carry into the next. Enter must give IDYES and Escape IDNO for MB_YESNO. When QUORVELLAN_SCREENSHOT_DIR is set and the box was seen, the capture is saved as message-box.ppm in that folder for the docs.

For minimising, Xvfb has no window manager, so asking for SW_MINIMIZE is only a request nobody grants. IsIconic must report what the X server did, not what the program asked for. The test checks that the window is not iconic after SW_MINIMIZE and still takes a real click. The click assumes the owner keeps a clicks count like the existing painted window, which still needs a look. Hiding and showing again must also leave it not iconic. If the backend currently marks the window iconic as soon as it asks, the backend needs fixing as well.

Both new tests share a fixture that starts the queue and backend and shows a centred popup owner, and tears it all down afterwards. The existing test stays as it is. The fixed-size waits are generous so a slow CI display does not make the tests flaky.